The bare meaning of an argument, such as "life" or "cash flow 2", is worked out in more than one place. The JSON output recovers it by cutting text out of the parenthesised description, and another file keeps a private copy that has no bounds handling. There should be one shared way to get an argument's name, so every surface agrees and none depends on parsing formatted text.

Today describe_argument builds the meaning inline. It uses the named argument when i is between 1 and f.leading, "element N" for series functions past the leading arguments, and otherwise "beyond the function's arguments". Then it wraps the result as "argument i (meaning)". The JSON writer needs only the meaning, so it searches for '(' and slices out the inside. That still works when a name itself contains a parenthesis, because find stops at the first '('. Elsewhere an anonymous-namespace argument_name repeats the logic, but it has no check for position < 1 and no check for non-series functions, so it can index outside arguments or call element on a function with no series.

I'll pull the meaning out into a public argument_name declared next to describe_argument. I'll have describe_argument call it, and I'll delete the private copy and the substring trick. The local helper already has the same name and signature shape, so once its uses resolve to the shared version it can simply go. Tests should check that argument_name returns a leading name, "cash flow 2" for a series function, and the "beyond" text for 0 and for out-of-range positions on a non-series function. They should also check that the JSON "meaning" field matches argument_name.